The client handshake code has two maintenance problems. First, the state describing what one handshake learned about the server's flight (the transcript, which messages were seen, the agreed extension flags) is cleared by two separate, hand-copied lists: one on full reset and one when a HelloRequest starts renegotiation. They must be kept in step by hand. Second, a key-exchange availability check always answers yes, yet suite filtering and ServerHello processing both consult it. I want one definition of the per-flight reset and no dead check, with handshake behaviour unchanged.

Today ResetHandshakeState clears the transcript along with serverKeyExchangeSeen_, certificateSeen_, statusAllowed_, certificateRequested_, extendedMasterSecret_ and ticketExpected_. It also resets the record-input state and offeredExtensions_. ProcessHelloRequest repeats the flight part in a different order before calling SendClientHello. The two lists match now, but any new flight flag has to be added in both places, and renegotiation is the path where forgetting one would go unnoticed. I'll pull the common part into one private helper. ResetHandshakeState calls it, then clears offeredExtensions_. ProcessHelloRequest calls it instead of its own list. The helper needs a declaration in the class header with a comment saying it runs before each of our hellos.

offeredExtensions_ is cleared only on full reset now, and renegotiation did not touch it before either. I keep it out of the helper so that path behaves as it does today. Whether SendClientHello rebuilds that set itself still needs a look before anyone assumes it can be stale.

KeyExchangeSupported is defined to return true for every value, so its two uses are dead. In SuiteUsable, the export-suite rule is the only real filter. The "Key exchange not available" refusal in ProcessServerHello can never fire. I'll drop the method and its declaration. SuiteUsable becomes a single negated condition over the same export rule, so the same suites pass. I won't turn the method into a real capability table here. Nothing in this code suggests any key exchange is unavailable, and inventing one would change negotiation.

A test should pin down that nothing moves. The offered cipher-suite list is identical for each version set, including an export suite with only TLS 1.1 or later enabled. A HelloRequest after a full handshake with a certificate request and a session ticket starts a clean flight: the second handshake expects a fresh Certificate and does not carry over certificate-requested or extended-master-secret state.